When a step of the desktop tests fails, typically because the expected window is not the active one, or a key or click lands in the wrong place, the account says only that the step failed and leaves a screenshot. It does not say what led up to it. I want a failed test to report what happened on the test desktop's own X server since the test began. That means every request to activate a window, whether it came from a program or from the test, and how the active window, the input focus and the stacking order changed. It should also show the keys and clicks the test sent, each with a time, and the windows present at the end. Without this, failures that depend on timing cannot be diagnosed.

Today the Desktop class starts an X server and the services, then drives them through xdotool via werkzeug, in tasten and klicke. Tests ask about the result afterwards, through methods like fenster and aufnahme. Nothing records the sequence of events. When a test fails in cleanup, we save a screenshot and nothing else. The failures that are hard to read are timing failures: a window becomes active later than expected, or activation is refused, or focus stays elsewhere. What I need is a timeline of activation requests and property changes, interleaved with the input the test gives.

The root window already carries everything. Clients ask for activation by sending a _NET_ACTIVE_WINDOW client message to the root. Any client that selects substructure notify on the root receives it too. Qt sends these with the structure-notify mask, so I select that as well, plus property-change. The window manager announces its results as property changes on the root, _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING. So I open a separate connection, an XVerbindung, to avoid disturbing the test's own connections. A std::thread blocks in xcb_wait_for_event on it. Polling from the test thread would miss ordering and would only run while tests wait. A dedicated thread records with real timestamps from a QElapsedTimer started at setup. For each change of those two properties, I read the property as window ids and query the input focus in the same moment. I also note the event's server time. For activation requests, I log the source, the timestamp and the requester's active window, because those decide whether a window manager honours the request.

Stopping the thread is the awkward edge. xcb_wait_for_event blocks, so the destructor sends a client message with a private atom, _VELTRANA_PROTOKOLLENDE, to the root via the existing sende helper. The thread returns when it sees that atom, and then I join. The loop also ends if the connection errors and the wait returns null. Ordering in ~Desktop matters: the protocol must go after the clients end but before the X server is stopped, so I reset it right after beendeKlienten. Lines are appended under a mutex because notiere is called from both threads. The taking side swaps out the list with std::exchange, so each call returns only what is new.

XVerbindung needs a small accessor for the raw connection so the thread can wait on it and query focus. Protokoll is declared as a nested private class in the header and held in a unique_ptr, so the header stays free of its members. It is created in richteEin once the services are running, with the display from m_umgebung. Until then, and if setup fails before that point, tasten and klicke just skip logging, so both check for null.

nimmProtokoll returns the collected lines plus the current windows with id and title, so ids in the log can be matched to names. The test's cleanup calls it every time, which clears the log between tests, and prints it only on failure. The test's own activation helper sends the same EWMH request as programs do, so it shows up in the log too.

To check the thread, I would fail a test deliberately and confirm that the output shows the activation request, then the change of active window with the focus, with the keystrokes in between in time order. Teardown should also not hang, which confirms the end message reaches the thread.